Each model reader can be opened from a path or from bytes already in memory. Nothing checks that the two routes give the same results for every format, and MDL4 and MDL6 have no corpus file to test against. A caller who loads from memory should get exactly the same records, offsets and failure reports as one who opens the file, and should not have to keep the caller's buffer alive. I want a corpus-backed check across all the readers (MDL2, MDL3, MDL4, MDL5, MDL6, IDP2, MDL7) that both routes agree and that each file reads cleanly to its end.

Every reader derives from `modelfiles::ModelReader`, which has both `Open(path)` and `OpenBytes(data, size)`. The legacy formats expose per-record calls: `ReadSkin`, `TakeSkinImage`, `ReadTexCoord`, `ReadTriangle`, `ReadFrame` and `ReadFrameVertex`, plus `WalkGroup`. MDL7 has its own group, skin, triangle and vertex calls. The existing corpus tests check the content of particular files. Whether any of them goes through `OpenBytes` still needs a look, but none of them compares the two routes record by record. The readers are also gaining `LastFailure` reasons, such as truncated-at-offset and malformed-field, and those should come out the same either way.

Rather than assert field by field, I'll have each reader produce a text transcript. It holds the header counts, then one line per skin, texture coordinate, triangle, frame and frame vertex. It ends with the final offset, the failure text, and the result of seeking back to the body's start and calling `WalkGroup`. Two transcripts are then compared, and the first differing line is reported with its line number. That gives one readable message instead of hundreds of scattered EXPECT failures. Pointers can't be compared directly because the buffers live at different addresses, so a skin image is recorded as its offset from `Buffer()`. Many of these methods are becoming `[[nodiscard]]`, so every returned bool has to be captured, and printing it in the transcript is the natural way to use it. MDL7 needs a second transcript: header counts, `SkipBones`, then each group read and walked, then `SkipDeformers`. After that it seeks back to the first group and reads its skins, triangles and vertices with normals individually.

MDL4 and MDL6 have no corpus file. The MDL5 corpus file has no skins, and MDL4 differs from MDL5 only in its skins, so overwriting the first four bytes with "MDL4" or "MDL6" should give files those readers accept. Because the magic is rewritten, the path route needs a real file on disk. I'll write the possibly altered bytes into a temporary directory and open both readers from the same bytes, so the comparison really is path against memory and not two different inputs. That needs the temp dir and file byte helpers from the test support code, plus the MDL4 and MDL6 reader headers.

Beyond the transcript, the memory-opened reader should report `Descriptor()` as -1. Its `Buffer()` should not be the caller's pointer, since it keeps a copy of its own. `BufferSize()` should equal the input length, and `ReadableSize()` and the starting `Offset()` should match the path reader. A frame that refuses to read ends the frame loop with a "refused at" line, so a bad file still produces a comparable transcript and not garbage reads.

Agreement alone could hide a shared failure, so I'll also assert on the path transcript itself. Either the legacy walk succeeds or the MDL7 deformer skip does. "no failure" appears, and neither "truncated" nor "malformed" does. That relies on the failure texts the readers produce, which probably match these words. The choice of IDP2 file, named for GL commands past EOF, makes this a useful edge: its walk must still finish cleanly.

Dispatch is by `dynamic_cast` to `MDL7R`, falling back to the legacy reader interface. That keeps one table of cases, each with a file, an optional magic and a factory, and one loop with a `SCOPED_TRACE` naming the file and the substituted magic.